When a write hits a full disk, the storage layer asks the user whether to retry. If asking throws, for example because loading the message fails or memory runs out, the exception escapes WriteAt. It should count as a Cancel, so the caller just gets the disk-full error.

Today FileLockBytes::AskToRetryOnFullDisk loads the StorageDiskFull resource string, builds the caption from ApplicationName(), and calls MessageBoxW. Any of these can throw, the first two through allocation. The function is called from inside WriteAt, which is a COM-style slot that reports failure through an HRESULT. An exception leaving it is wrong and probably fatal to the caller. The fix belongs in AskToRetryOnFullDisk itself. I wrap the body in a try with catch (...) that returns false, and mark it noexcept. Then every caller gets Cancel semantics, and I don't have to guard each call site in WriteAt. Cancel is the right fallback because it turns into the plain ERROR_DISK_FULL result, where returning true would risk retrying with no end.

The test goes in the ReadsWritesAndAFullDisk sequence. I install a message box hook that throws std::bad_alloc and fail the next file write with ERROR_DISK_FULL. The test checks that WriteAt does not throw and returns HRESULT_FROM_WIN32(ERROR_DISK_FULL). It restores the previous hook before the result check so later checks still read back "full".